Formatting across the C++ sources is inconsistent. Some short guard clauses and tiny helpers sit on one line and others are split across several. Include order differs from file to file. Some lines, such as the unsupported-compression error in the zip reader and a few long test calls, run far past a sensible width.

I want one consistent style applied to the zip code, the xlsx code and their tests in a single pass, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace noise, and nobody should have to guess which style to follow.

The zip reader and writer are full of early-return guards like `if (!file_.seek(...))` followed by `return fail(...)` on the next line. The byte helpers `le16` and `le32` each take four lines for a one-expression body. `fail` and `isAscii` spread single statements over two lines. Meanwhile the message in `Reader::read` for an unsupported compression method is one very long line. The xlsx sources and tests show the same mix. `<zlib.h>` and `<xlsxwriter.h>` come after the Qt headers. In one test the project includes are not alphabetical, with "testsupport/Workbooks.h" ahead of "platform/Xlsx.h". Nothing here is a bug. The code simply has no single rule for line breaking or include order.

The cause is probably that files were written by hand, or formatted under different settings, and there is no shared formatter configuration that everyone runs. I want to settle the rules once and reformat everything mechanically. The rules are: short if-statements and short function bodies may stay on one line, lines are capped at a fixed width, and third-party angle-bracket headers come before the Qt ones, then project headers in sorted order. The other option is to format only the lines each future change touches. That would leave files in a mixed state for a long time and keep producing noisy reviews, so I prefer one pure-formatting sweep that is easy to skip in blame.

The sweep must not change semantics. Every edit in the zip file but the include move is whitespace or line joining. The guards, bounds checks like `p + 46 > cd.size()`, the zip64 and encryption refusals, and the error strings all stay byte-for-byte the same. Breaking the long `fail(error, QStringLiteral(...).arg(e.method).arg(...))` call after the first argument is the only place a statement gets split rather than joined. The one non-whitespace reorder is moving `<zlib.h>` ahead of `<QBuffer>` and `<QDateTime>`. zlib defines a few macros and names, so I should confirm that nothing in Qt's headers collides when zlib is seen first. The same goes for `<xlsxwriter.h>` moving ahead of the Qt includes in the xlsx source and its test.

There are a few edge cases in the layout. The `appendEscaped` switch has an if/else whose two branches each fit on a line, and joining them is purely cosmetic. Chinese string literals count as several bytes each. A formatter measuring columns may break lines like the `EXPECT_EQ(sheetNames(file), ...)` check at a point that looks shorter on screen than the limit suggests. That is acceptable as long as the result is stable on re-run. The aggregate initializer in the failure-cases test is packed two per line, and its trailing comment's alignment shifts. The huge key/value list in the expiry test goes the other way, one pair per line. Both are just what the formatter decides for braced lists, and I will accept its output rather than hand-tune it.

Other files change alongside this one. The xlsx implementation, the xlsx tests and the contract-expiry tests all get the same treatment. There are probably more files across the project that need the same pass, and the whole tree should be covered in one go so the configuration and the code agree.

For verification, the existing test suite should pass untouched, since no logic moves. The zip round-trip and byte-identical-part tests in particular pin down that reading and writing behave exactly as before. Beyond that, rerunning the formatter over the tree afterwards should produce no further changes. That check is the real guarantee that the style is now settled.